When the host's configuration file exists but the system refuses to open it, the configuration edit must not treat it as missing and write a fresh file over it. That would wipe the host's settings without any warning. The wanted outcome is that the edit fails with the configuration error, BT_ERR_CONFIG, and every byte of the existing file is left as it was.

BTEditPagraIni makes several file opens while it edits. The last of them is the one its rewrite makes. A refused open there could easily be read the same way as "no such file", and the rewrite would then go ahead and build a new file. The host's existing settings would be gone, and the edit might even report success. Related work on the INI layer probably already separates a missing file from one that exists but fails to open. That separation needs to hold on this path too: only a true absence may lead to a new file. Any other open failure has to come back as BT_ERR_CONFIG.

To pin this down I want a test that uses the fault hooks and does not depend on file permissions. Permissions behave differently on Windows and when tests run as root. The test first runs one clean edit with the open fault armed high, to count how many opens an edit makes, and checks that the count is above zero. It then restores the original content and arms the fault so that the last of those opens, the rewrite's, is refused. The test expects BT_ERR_CONFIG and a byte-for-byte match with the file as it was before. Counting the opens at run time rather than fixing a number keeps the test valid if the edit's internals later gain or lose an open.